Several of the test sources have drifted from the project's code formatting: some lines run past the column limit, some wrapped calls and initialisers break in places the formatter would not choose, and some short lines are split needlessly. Re-running the formatter over them produces churn that clutters unrelated reviews. I want these test files brought in line with the formatter's output so they come out clean, without altering a single assertion, expected string, argument list or test behaviour. That keeps future diffs limited to real changes and makes the tests easier to read.

Today the tests in this file read correctly but are laid out by hand in places. The `sameWing` array of `QStringList` initialisers packs two argument lists onto each of its first two lines, while the `feet` entry sits alone. The loop over the two "no unit" cases is one long line. The `EXPECT_TRUE` checking for the German "Keine Farbe gefunden." total row puts the streamed `nothing.out` message on the same over-long line. The `many` outcome wraps its `RunCli` call after the argument list rather than after the assignment. None of this is wrong, but it is not what the formatter produces. Sibling test files show the same drift: a lambda passed to `withHook`, the `RunCli` declaration's parameter list, the `CopyTableText` call, and the CSV header `EXPECT_EQ`.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's layout win everywhere: each initialiser on its own line, long `for` ranges wrapped after the colon, long `EXPECT_*` conditions wrapped so that the streamed `<<` message moves to a continuation line, and calls that fit on one line after `=` joined there. I prefer reformatting the code over fencing these regions off from the formatter. Fencing would leave the inconsistency in place and the layout choices would need defending at every future edit.

The risk in a pure layout change is silently changing meaning, so I watch a few points. Adjacent string literals, such as the `CD_lam`/`CD_turb` expectation with "meters per pixel assumed", must stay adjacent, with their `\r\n` sequences and spacing exactly as before. Only the surrounding indentation may move. The `sameWing` array must still hold the same five argument lists in the same order, including the odd `" CM "` with its spaces and the `0.01/0.0254` and `0.01/0.3048` scales. The second argument to the `many` run must still be `QStringLiteral("C")`. The braced pair in the range-for must keep its two `QStringList` elements. In the other files, the lambda calling `rightClick({60, 60})` must keep its body, and the `RunIntoHead` return must keep its three members in order: exit code, empty output, standard error.

Beyond this file, the same treatment goes to the window tests, the summation and grid tests, the many-pictures CSV tests, the pool-end tests, and the header declaring `RunCli` and `CliLimits`. In the header, only comment alignment and parameter wrapping shift, and the default arguments stay the same. I would also check whether other test sources not yet touched have similar drift, so that a whole-tree format pass comes out clean afterwards.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and behaves exactly as before, with every expected string byte-for-byte identical. Running the formatter again over these files should then leave them untouched, and any format check the project runs should have nothing to report.